The preview benchmark still relies on the global main-form singleton and the global FilePath/FileTitle state. The application is moving away from those globals, so the benchmark no longer fits. It should build its own main window and give that window's document its file path and title. That keeps the benchmark compiling and measuring the real F5 preview path.

Right now the benchmark gets the window through MainForm(). It sets the file through the shared FilePath and FileTitle globals from SharedState.h, and it calls UnloadMainForm() before returning. The document-file code and frmMain are dropping these globals. The main window now owns a document whose file, title and encoding are set together, and mdlIO takes the window and document through a context instead of calling MainForm(). So the benchmark has to use the same model. The documents benchmark is being changed the same way.

I'll construct frmMain as a local and call form.document().SetFile with the temporary path, the title "bench.html" and TextEncoding::ShiftJis. Shift_JIS is my choice of starting encoding; a new document probably starts that way too, but I haven't confirmed it. The local form goes away at the end of main, so the explicit unload call is no longer needed. The include of SharedState.h goes too. Nothing else about the timing loop or the reported median, min and max changes. I still need to check that the form's destruction at scope exit, before the temporary directory is gone, doesn't trip on the web engine.